A SQLite database can't be copied or put back from inside the program today. Copying the file by hand while the program writes can capture a half-written file. We need a checked copy made while others keep working, and a restore that is all or nothing and refused while another program has the database open. New database files and copies should be readable only by their owner.

The SQLite engine today opens the file through SQLite alone. createFile only checks that the path doesn't exist and then lets SQLite create it, so the file's mode follows the umask. Nothing lets the engine tell whether another program has the same database open. SQLite's own locks are fcntl() locks, which are per process and don't show this. So I'll keep a second descriptor on the file in holder_ with a shared flock(), and remember the path in file_. A restore can then try to take the lock exclusively and refuse if it can't. An engine opening while the restore holds the lock fails at once with a message. The destructor closes holder_ only after sqlite3_close_v2, because closing any descriptor of the file drops the process's fcntl locks.

The header overrides backupTo and restoreFrom from Engine, whose default refuses and points PostgreSQL users to pg_dump. The work itself uses SQLite's online backup, plus an integrity check of the copy. Tests should pin down several things: a copy refuses an existing path, a copy comes out with mode 0600, and a restore fails while a second engine holds the file. An engine opened during a restore should fail too.